When a technologist saves results on the exam entry form, nothing looks at the laboratory's own reference data. A critical value or a large jump from the patient's previous result is saved and printed like any other. The form should show the laboratory's ranges and check each result against its critical limits and delta rules. Before a flagged result is saved, the user must record who was notified, their role and when. That record, and any delta acknowledgement, should be stored with the save, and the printed report should mark the result critical with the notification.

Today Save_Entries runs Check_Entries, gathers the exams and hands a writer lambda to resultforms::saveChecked. In edit mode, that lambda compares what is stored against stored_ before it calls write. Nothing in this path knows about critical limits, delta rules or previous results. The screens only check that cells hold numbers where they should. The entry screens are gaining the model for this: a ResultCheck per lab exam id, judged whenever a row is derived, and a list of ResultAlarm from resultAlarms(). The form still has to feed those checks in, ask the user before saving, store the answer and print it.

Feeding comes first. I add loadResultChecks on the form, which passes the form's screens and the lab connection to a helper in a separate checks module. It only does this when entry::state().LabConnection exists and is open, so a form with no connection keeps working as it does now. The header comment says it brings the ranges, critical limits, delta rules and previous results onto the screens. The caller still needs a look, probably after the layout is built.

Confirmation belongs in Save_Entries, right after Check_Entries and before the saving frame appears. A cancelled dialog then leaves the form open and untouched. confirmAlarms resets notice_, collects alarms only from visible screens, and returns true at once when there are none. When there are alarms, it fills the "by" field from the MedTechID of the sign-off. It turns that ID into "lastname, firstname middlename" from tbLabMedTech when the row exists, and keeps the raw ID otherwise. Then it shows frmCriticalNotice modally and copies back the notified name, role and time. An unaccepted dialog returns false. I keep the alarms in the form's notice_ instead of asking the screens again later. That way the rows written and the lines printed match exactly what the user confirmed.

Storing happens inside the transaction given to saveChecked, right after write and in the edit-mode path, so a failed save rolls the rows back together with the results. A critical alarm becomes a row in tbLabCriticalNotice with ReadBack set to 1. A delta alarm becomes a row in tbLabDeltaAck that carries the previous value and request. One alarm can produce both. Each alarm's request number comes from the exam-list entry whose LabExamID matches, compared case-insensitively, and falls back to the module's RequestNum. The database side is expected to add these rows to the audit trail. That is a comment-level assumption worth confirming.

Printing needs the gathered slots marked. After gathering, every non-empty gathered exam whose LabExamID matches a critical alarm gets Critical set. It also gets a NoticeLine that reads "Critical value notified to name (role) on MM/dd/yyyy hh:mm by who; read back." The report sections append "  CRITICAL" to the last field of a critical result's line and print the notice line below it. Empty exams stay unmarked, even when an alarm names them. Delta-only alarms change nothing on the report.

Tests should pin down several things. A save with no alarms goes through without a dialog. Cancelling the dialog returns false and writes nothing. An accepted critical alarm inserts one notice row with the confirmed name, role and time. A delta alarm inserts an acknowledgement row with the previous value and request. An alarm that is both critical and delta inserts both rows. Exam-id matching ignores case. The report shows the CRITICAL suffix and the notice line only for critical, non-empty exams. A MedTechID with no tbLabMedTech row still appears as the "by" text.